Scan cards in the library view load their thumbnails in a way that is costly. Images are decoded at full size even though a card only shows them small. A file that fails to decode is read again on every repaint. Thumbnails should load off the paint path, be decoded no larger than a card displays them, and remember a failed file until something explicitly asks to retry it, such as the file being rewritten.

I want a single shared thumbnail cache that cards query during paint rather than loading images themselves. Paint calls request(path), which is non-blocking, and the cache emits a loaded(path, ok) signal when the work finishes. cached(path) returns an optional image, and failed(path) reports a file known to be bad. The important rule is that a failed path stays failed. A second request for it must read nothing. Otherwise an unreadable file turns every repaint into another disk read and decode attempt. Recovery happens through an explicit retry(path), which whoever notices the file changed can call. I am not using a timed expiry because it would still re-read files on its own schedule. The decode should be scaled so the result is no larger than a card shows it, which keeps memory low for large scans. The card code probably needs to switch to this cache and repaint on loaded, and that still needs checking.

The test should cover the whole lifecycle on one path. A non-image file produces exactly one load and is marked failed. A repeat request after pumping events produces no further load. Replacing the file with a 512×384 JPEG and calling retry produces a second load with a 320×240 image that keeps the aspect ratio, and failed is cleared.